Two SHA-256 test files each keep their own copy of the same helpers: the seeded random-byte generator, the function that turns a back-end name into a valid gtest parameter name, and the loop that checks every standard vector against a back-end. The copies have already begun to drift apart in how they are written. Every build that checks a back-end should rely on one shared definition, so a fix or an added vector reaches all of them at once.

This test file defines random_bytes (an mt19937 seeded by the caller, one truncated byte per draw) and backend_test_name (the name from sha256_backend_name with '-' replaced by '_'). Its StandardVectors test loops over test_support::sha256_vectors(), hashing each message whole with the parameter's back-end and comparing hex_lower of the result to the expected digest. The other SHA-256 test has the same three things, but it writes the name mapping with std::replace, not a loop. Both produce the same name, yet nothing keeps them in step.

The header that already supplies sha256_vectors() is the natural home, because both tests include it for the vectors. It turns into a general shared-support header: it gains the gtest, random and platform/sha256.h includes, plus inline random_bytes, backend_test_name and expect_standard_vectors. Here I pull in random_bytes and backend_test_name with using-declarations so that the existing calls and the INSTANTIATE name generator stay as written. StandardVectors shrinks to one call to expect_standard_vectors(GetParam()). kMiB and kEmptyDigest stay local to this file. Inside the helper, SCOPED_TRACE still names the failing vector, because gtest assertions in a function called from a test body report against that test.

The generator has to stay byte-for-byte identical, since the per-length comparisons depend on the sequence each seed produces. The test names have to stay the same too ("sha-ni" becomes "sha_ni"), or filters will break. The includes of <random> and <algorithm> in each test can probably be dropped afterwards, but that still needs a look. The existing suites, which now run through the shared code, are the check that nothing moved.